When a silent build fails, its error line quotes folder and file paths exactly as they are spelled. A name containing a tab, newline or escape sequence can split the one-line report, and in a terminal it can act on the screen. Every path or name quoted in a build error should show control characters escaped, so each failure stays one readable line.

Today the error texts paste raw names into the message. This happens in CWork::BuildInMemoryIndex for the source path, in FileError::Text and SaveFailureText for the file path, in PageWriter's open and write reports, in the refused-link report, and in the page-name refusals. Cron mails whatever lands on stderr, so a folder named with a tab or "\x1b[2J" puts an escape sequence into the log, and an embedded newline breaks the promise of one line per failure. I want to escape at the point where a message is built, using a shared text::EscapeControls helper from platform/Text.h. Paths stay raw for the filesystem calls themselves. For the write error the reason already begins with the page path, so I escape the whole reason.

The test sets the SOURCE and then the OUTPUT FOLDER in the project to a name with a tab and ESC[2J and runs /runsilent. It expects kExitBuildFailed, the "cannot list the source folder" or "cannot open the output folder" line with the name shown as \t and \033, no raw ESC byte, and exactly one newline. The output-folder wording probably comes from BuildIndex, which I still need to check. The out-of-space rebuild test should also confirm that "cannot write file: " followed by the path is still a single line.